The header exposes DeviceOf and DescribeOpenFailure, two helpers that only CheckPortOpens uses. Nothing else needs them, yet they widen the interface other code could come to rely on. The public surface should be only the port check. Its comment should still say what the user is told when a port fails to open.

Today the header declares DeviceOf, which returns the profile's device for the context's port or "none", and DescribeOpenFailure, which turns an errno into text naming the port, the device and the system's error, with the fix when permission is lacking. In the implementation file the only caller I expect is CheckPortOpens. I still need to grep the project to confirm that no other file calls either helper. If one does, hiding them breaks that caller.

My plan is to move both definitions into an anonymous namespace in the implementation file, above CheckPortOpens. Their comments move with them. I drop the two declarations from the header and fold the useful part of DescribeOpenFailure's description into the comment on CheckPortOpens, so a reader still learns that the failure message names the port, the device path and the system's error text, and mentions the dialout group when permission is the problem. I prefer this to a separate internal header because that adds a file for two small helpers that have one user. Behaviour does not change. The existing tests of CheckPortOpens should still pass, including one that checks the permission text. Any test that calls the helpers directly would have to go through CheckPortOpens instead.